The benchmark suite has drifted from the rest of the unit. It keeps its own copies of pi-derived constants and writes the host's unit scalings (latitude and longitude units per degree, the Mach scaling, the speed-of-sound factor) as bare numbers. If any of these is ever corrected in the unit, the benchmarks will quietly measure something different. The waypoint store and plan import now take the INS state explicitly, so the benchmarks need to call them that way. The flying setup should also leave the TO waypoint fully prepared, the same way the navigation tests prepare it. Otherwise the timing describes a state the unit never reaches.

Right now the benchmark file defines its own TWO_PI, and a RAD_PER_DEG worked out as 3.141592653589793 / 180, inside its anonymous namespace. SetUpFlyingUnit feeds the fake host with literals: 111130.555557 for latitude, 781874935307.4 for longitude, and 20480 for Mach. TrigonometryOnly works out true airspeed as sqrt(1517 * oat_k) * mach. These are the same numbers the host-interface comments and the navigation constants used to spell out. Those values now live in named places. The host scalings move out of the navigation constants into a host-units header, and the navigation constants gain a named speed-of-sound factor. The token enum's comments now point at the host-units names instead of repeating the figures.

I'll include the host-units header and the navigation constants header, and drop the local TWO_PI and RAD_PER_DEG. Keeping them is not really an option. Once the navigation constants are included, an anonymous-namespace TWO_PI next to the global inline one makes every unqualified use ambiguous. Even apart from that, the benchmark should use exactly the values the unit uses. The local RAD_PER_DEG comes from a division rather than the literal 0.017453292519943295 in the shared header. It is probably the same double, but I'd rather not depend on that. The latitude, longitude and Mach literals become LAT_UNITS_PER_DEG, LON_UNITS_PER_DEG and MACH_UNITS, and 1517 becomes SOUND_SPEED_SQ_KT2_PER_K. Wherever TrigonometryOnly uses TWO_PI, that now resolves to the shared constant.

The waypoint store and flight-plan import now take an InsState& instead of reaching for the global. The key-entry code has already gone that way: EnterDigit, Store, Advance and the rest all take the state as a parameter. So StoreWaypointIn99Records calls StoreWaypoint(ins_state, 50, 0.7603, 2.0284), and ImportPlanOf99 calls ImportFlightPlan(ins_state). Both pass the global they already reset just before the loop. Passing the global keeps the benchmarks measuring the same work. A local state would change what the surrounding setup, such as last_wpt_number = 99 and plan_import_pending, actually feeds in.

SetUpFlyingUnit writes wpt_lat_rad and wpt_lon_rad straight into the state. The navigation test fixture does the same in SetWaypoint, and it now follows that with DecodeToWaypoint(ins_state). I'll do the same right after setting TO_LAT_RAD and TO_LON_RAD and before the host cycle. The decode probably fills in whatever the rest of the TO waypoint state is derived from those radians. Without it, the HOLD mode the benchmark then selects would run on a partly filled waypoint. That would be unrealistic, and it might take a cheaper path than in real use. I should check what the decode sets and make sure nothing later in the setup overwrites it.

Several other files need the same treatment, or at least a look. The navigation test fixture and the panel and integration tests already move to the named scalings. Anything still referring to the old local PI in the key-entry code, or to LON_WEST_HALF_ABOVE in the navigation constants, needs a check. This file doesn't use either, but the build will show whether something else does.

These are benchmarks, so there's nothing to assert on timing. What matters is that the suite builds against the new signatures and that each benchmark does the same work as before. TrigonometryOnly should return the same value for the same inputs. The flying setup should still end in HOLD, with the decoded TO waypoint matching the radians it was given. A quick check is to compare the benchmark's returned sums before and after the change.